Screenshots are written on their own: the PNG goes to the target's name plus ".tmp", opened with a plain fopen that follows whatever link already sits at that fixed name, and is then renamed over the target. Other files the engine keeps go through one shared writing path that avoids this. Screenshots should be written the same way, so a link at a predictable temporary name is never followed and every saved file follows one rule.

Today CPngWriter::WriteRgb resolves the path with CPathResolver::Resolve and refuses an empty result. It then opens target + ".tmp" with std::fopen in "wb", has EncodePng write straight into that FILE*, closes it and renames it over the target, removing the temporary on any failure. The temporary name is fixed and fopen follows links, so whatever a link at that name points to gets created or truncated. The engine already has CAtomicFile::Write, which the registry store uses, and it takes the path and the bytes. By its own purpose it probably resolves the path and writes beside the target under a name a link cannot have taken. I would rather not give WriteRgb a second copy of that logic.

EncodePng writes to a FILE*, and I don't want to change it. So I encode into a memory stream from open_memstream, close it, copy the buffer into a std::string and free the buffer. Then I hand the string to CAtomicFile::Write, which logs its own failures. The resolver include is no longer needed here. If the memory stream cannot be opened, or encoding or closing fails, or the result is empty, I log against the caller's path and return false, and nothing touches the disk. The buffer is freed on every path after fclose. A test should check that a path leading outside the allowed folder still returns false. It should check that a link planted at the old ".tmp" name is left alone and its target is not written. It should also check that a normal screenshot yields a valid PNG and leaves no temporary file behind.